BEGIN/END marker pairing is worked out in several places, and the rules differ. The template reader pairs a BEGIN with the first END after it only for names that have a block defined. The checker keeps its own block table with a different span rule, and it finds a placeholder's scope with its own loop over copies. The page model also carries the translation's leftover placeholders and unused names, which are not part of reading the page. Pairing should be settled once, for every exact BEGIN including ones no block claims. Checks should read scope and pairing from the model. Translation results should live apart from it.

Today ReadTemplate gathers each block's Begins and Ends and then, for each BEGIN, binary-searches the block's Ends for the first END whose start lies after the BEGIN. So pairing exists only for names in Blocks, and only inside the copy-building loop. The checker has its own FindBlocks. It builds a TBlock table and a BlockOf map and takes From/To from the first BEGIN and the first END, which is a different rule. CheckRequestData works out the block of a "<<<" line by name and finds the innermost copy around a placeholder with a manual loop that ignores ScopeAt. These copies of the same idea can drift apart. Also, an exact BEGIN whose name has no block gets no partner at all, so any check that wants to reason about stray markers has nothing to go on.

I'll put the pairing on the marker itself: a Match field on TMarker, kNowhere unless this is an exact BEGIN with a later exact END of the same name. I'll fill it in the one pass over markers that already walks them in position order. I keep a list of pending BEGINs per name, and when an exact END comes I point every pending BEGIN of that name at it and clear the list. That gives "first END after it" for every BEGIN, nested repeats included, in linear time. The copy loop then just reads Match, and the upper_bound goes away. I considered keeping the search and only copying its result onto the marker, but it would still work only for defined blocks. The map key is the name exactly as written, the same as the existing exact lookup, so case differences don't pair.

Left and Unused describe a translation, not the page, so they move into their own TLeftovers. CheckEscapes takes it as a parameter, and its callers have to pass it. The translator probably needs to return or fill one too, which still needs a look. In the checker, FindBlocks, Blocks and BlockOf give way to Model.BlockNamed, a DefinitionOf helper, Model.BlockOf and Model.ScopeAt. I'll document that BlockOf gives kNowhere for a "<<" line, since CheckRequestData now relies on that.

Tests should pin several cases. Two BEGINs before one END both match that END. A BEGIN with no END keeps kNowhere. A BEGIN for an undefined name still gets its Match. An END written before its BEGIN is not taken. Near-miss markers never match. Copies and escape checks on nested blocks should report the same results as before.